The roster and setup tests still read and write process-wide globals: `roster`, `setup`, `screenState`, `legacyTeam`. A test's outcome can therefore depend on state left behind by an earlier test. It also ties the suite to a shared shell-state header that the rest of the code is moving away from.

Each test should work only on the team owned by its own harness, and should reach screen colours and flags through accessors rather than a global struct. The expected behaviour stays the same: roster loading and saving, disk-full and oversized-roster refusals, retry and fatal rename, and setup colours, name and record handling.

Right now these tests create a `Harness h` but then use free globals. `loadRoster(roster)`, `saveRoster(roster)` and `currentPlayerId(roster)` all take the global roster object. The setup tests call `loadSetupColours()` with no arguments and check `setup.teamName` and `setup.currentSeason`. Colours are checked through `screenState.slotColours[0]` and `screenState.textAttribute`. The harness already owns a team (`h.team`, with `roster` and `setup` members) and a printer (`h.printer`). So the globals are a second copy of state the harness should own.

The fix is to point every use at `h.team.roster` and `h.team.setup`. `loadSetupColours` now takes the setup and the printer explicitly, so the tests pass `h.team.setup, h.printer`. For the screen, I read through `slotColour(0)` and `textAttribute()` rather than reaching into a struct. The sibling test files move the same way: season summary, colour changes and the save paths. They drop the shell_state include, replace `legacyTeam` with `h.team`, and replace `screenState.menuRedraw` with `menuRedrawWanted()`. I keep this file consistent with them.

I considered a lighter route: keep the globals and reset them in the harness constructor. That would stop state leaking between tests. But it leaves the tests bound to names the production code is dropping. It also hides which team a call acts on. Passing the harness's team makes that explicit.

Some spots need care. In `HundredEntriesSaveExactlyAndNeedTheirSpace`, the count is set to 100 and filled, then dropped to 99 before the disk-full retry. Both writes must go to the same `h.team.roster` object, or the second save would act on the wrong roster. `FileReadInPartIsNeverWrittenBack` loads, edits entry 0 and then expects a refusal. The load and the save must share one object, so the part-read state carries through. The corrupt-file loop reloads into the same roster many times, and the bound on `rosterCount` is `min(size / 32, 100)`. `currentPlayerId` with `currentPlayer = 1` must still return "AAAA". For setup, `loadSetupRecord` on a 40-byte file must still throw `FatalFailure`. `loadSetupColours` on a missing file must return false with the new arguments too.

Beyond this file, the helpers change with it. `saveMatchAndRecords` in the save-path tests needs the harness to reach `h.team.records` and `h.team.matchList`, and `installMenuActions()` is no longer called before `runProgram`. `slotColour`, `textAttribute` and `menuRedrawWanted` must exist as accessors, and `loadSetupColours` needs its new signature. Those belong to the other changed files. I still need to check that every caller of the old no-argument `loadSetupColours` is updated.

The tests keep their assertions as they are, and that is the point. Values, byte counts (3200 and 3167 free space), messages and file survival should be identical. Only where the state lives changes. So if any test fails afterwards, that means the old one depended on shared global state, not on roster or setup behaviour.